Apart from Mandarin and Cantonese, the assistant's voice list shows espeak-ng's English names, such as "Afrikaans" and "English (Great Britain)", sorted by those names. With over a hundred voices, a Chinese user cannot easily find a language. Each voice should get a Chinese name built from its language code, with any region, script or way of speaking in full-width parentheses, and MBROLA voices marked with their database. The list should run Chinese languages, then English, then the rest in pinyin order. No two entries may share a name. Voices whose code the program does not fully know keep espeak-ng's name and go last.

Today the catalogue builder puts Mandarin and its variants first, then Cantonese, then every other voice under espeak-ng's own name, sorted by that name. The existing test shows this plainly: the expected others are "Afrikaans", "English (Great Britain)" and the "Twin" pair, and the MBROLA voice "chinese-mb-cn1" is slotted in by its raw name. Nothing about the language code feeds into the name or the position. In a Chinese interface this leaves an English-named, alphabetically sorted list, and the code that carries the real meaning, like "en-us" or "vi-vn-x-south", goes unused.

I will name each voice from its language code instead. The base language maps to a Chinese name, and the rest of the code becomes parenthesised detail. That detail can be a region, with case ignored so "en-US" and "en-us" agree, or a numeric area such as 419. It can be a script such as Latn, or a way of speaking, including private-use subtags after "x". MBROLA voices append "MBROLA" and the database taken from the identifier, and share the parentheses with a region: "英语（美国，MBROLA us1）". I considered translating espeak-ng's English names, but they are free text and inconsistent. The codes are structured, and a table keyed on them covers regions and variants once for every language. If any part of the code is unknown, I fall back to espeak-ng's name with underscores turned into spaces, rather than emit a half-Chinese name. If that name is empty too, the identifier is used. Because the language code now drives the name, the shared fixture must say "en-gb" for the British voice rather than "en".

Ordering needs its own key, not a string comparison. Code-point order would put 南 before 德, so the rest must be sorted by pinyin, which means a pinyin reading for each base name. Other Chinese languages such as Hakka come before English. Within one language, forms sort by code, with areas wider than a country (numeric regions like 029) last. Voices with only an espeak-ng name come at the end in their own alphabetical order. The result must not depend on espeak-ng's listing order, so I test the list of languages both forwards and reversed.

Uniqueness is the fiddly part. When a Chinese name is taken, the voice's file goes inside the parentheses, as "德语（x/de）" or "英语（美国，gmw/en-US-2）". For espeak-named voices it goes in ASCII parentheses, as "Twin (x/c)". A Chinese-named voice wins over an espeak-ng name that happens to read the same, as with a voice espeak-ng calls "粤语". The disambiguated name can itself collide, as in "Twin (x/c) (x/b)". A user's voice file under voices/ can also share an identifier with espeak-ng's own, and then a counter suffix like " 2" is the last resort.

There is a check against the real espeak-ng data on the machine. It lists the normal voices, then asks for "mb" to get MBROLA's, since those only appear when requested, and passes the "variant" listing alongside. Every resulting name, once its MBROLA database token is stripped, must contain no Latin letters, and all names must differ. This catches a language missing from the name table. It skips when espeak-ng has no data.

Outside the catalogue, the header comment describing the order needs rewriting. With more than a hundred entries, the assistant combo box should also cap its visible items so the open list stays on screen.